Reading time entries and their tags keeps a side copy of every row's project id and every tag link, and resolves all of them only after the result set has been fully read, even when the in-memory catalogue already holds the project or tag. On large result sets this is wasted copying and lookup work. I want entries whose project and tags are already in the catalogue to be filled in as rows are read, and only unknown ones resolved afterwards. Each entry's tags must keep the order the query returns them in, and the results must not change.

Right now `read_entries` pushes one string per row into `project_of`: the project id, or an empty string when the indicator says null. After the fetch loop it walks all rows and calls `project_named` for each non-empty id. `read_tags` likewise collects every (entry, tag id) pair into `links` and calls `tag_named` for each one after the loop. The deferral exists because the session is still busy with the open statement during `fetch`, so a helper that may have to query cannot run inside the loop. The cost is that a row whose project or tag is already cached still gets a stored string and a later helper call.

I'll check `catalogue.projects` directly inside the loop. On a hit I assign `row.project` immediately. On a miss I record the row's index, which is `out.size()` before the push, together with the id, and resolve only those with `project_named` after the loop. A null project leaves the row alone. One subtle difference: a non-null but empty id used to be skipped and will now be looked up. I still need to check how `project_named` behaves with an empty id, or confirm that ids are never empty.

Tags are harder because order matters. If a known tag were pushed at once while an earlier unknown tag for the same entry was deferred, that entry's tags would come out of query order. A per-entry record of pending tags would fix this precisely, but the simpler rule is enough: push a known tag directly only while `pending` is empty. Once anything has been deferred, every later link is deferred too, and the final loop over `pending` keeps query order. Before anything is deferred, every link is appended in query order as it is read, so concatenating the two phases preserves order for every entry. The drawback is that one early miss sends the rest of the links down the slow path. Links for entries not in `by_id` are still skipped.

Tests should cover a mix of cached and uncached projects plus null projects, checking each row gets the right one. They should also cover an entry whose tags alternate between catalogued and uncatalogued ids, asserting the order matches the query. Another case should have a miss on one entry followed by known tags on a different entry.